Two kitchen benchmarks, the tablet's meal figures and writing the day-menu expense for the forty-dish day menu, report only their own time. Nothing says whether that time is good or bad. Other benchmarks in this file are already measured against the same result written by hand as plain SQL. These two should be measured that way too, so a slow query or a needless round trip in either feature shows up. The expense benchmark should also confirm that the hand-written document has the same number of lines as the real one before comparing times.

BM_TabletFigures builds a TabletFigures for the menu type by meals and the first eater type. It then calls check for each planned day and for meals 1 to 5, all inside the plain state loop. BM_DayMenuExpenseOfFortyDishes times WriteDayMenuExpense and pauses the timer to count the document's lines. Both use automatic timing, so neither has a reference point. Elsewhere, BM_NeedAgainstStockOfFortyDishes already runs against a hand-written query (BareNeedAgainstStock) under manual time, and I want these two to follow that pattern.

For the tablet figures, I think the honest baseline is the data the class must read. That means the sobblud volume limits for the eater type, the rasps_call energy shares, and one grouped query over plan_menu, days, card_recipes and output. That last query gives each day and meal's energy beside the day's total through a window sum partitioned by day, with a null meal folded to 0. The work side returns how many checks it made, and the bare side returns the grouped row count through benchkitchen::RowCount. I'll hand both to TimeRowsAgainstBare and switch the registration to UseManualTime. The counts are probably not equal, since a day can have meals with no rows. So this benchmark should report both rather than insist that they match, and that still needs a look in the helper.

The expense is the harder part. I don't want to reproduce the code's loops. The bare version should be one INSERT … SELECT. It reuses BareDishLinesCte and BareBalanceCte, restricts the types to the day menu's menu type (?4), and lays each type and product's need in grams along that product's batches. The batches are ordered by sell_by, dated, then id. Each batch gets a start offset from a running sum of balances. I union in a marker row at the total need, walk both kinds in one ordered window, and group stretches by how many batches have begun. Each stretch's length, capped at the total, goes to the first batch of its group. Past the last batch nothing starts a new group, so the last batch takes what the stock lacks, which matches the intended behaviour. The grams are divided back by the unit koefficient.

Edge cases need care. A zero or null koef must become 1. A negative rounded balance must count as 0, or the offsets go backwards. Stretches of zero length and lines that round to zero must be dropped. Stretches with no batch at all must also be dropped. Materializing batch and need keeps SQLite from recomputing the balance CTE for each window.

The dish CTE should start from day_menu_point and only then reach quantity_eating. I'll write that join as CROSS JOIN, which in SQLite pins the loop order, and apply the same order to BareNeedAgainstStock so both hand-written queries are planned the same way.

The bare expense inserts a draft expence_docum with status 0 and today's date, inserts the lines, and fills sum from storage cost times quantity, all in one db::Transaction. As a draft it leaves balances untouched, so repeated iterations stay comparable. Before timing, I run the real writer once, count its lines, and check with SameRowCount against the bare line count. Only if they agree do I time them with TimeAgainstBare, with counting passed separately so it stays out of the measured time. The lines counter remains. The benchmark registration also needs UseManualTime. The thing worth pinning down is that line-count equality on the forty-dish menu, including a product whose stock falls short.